The form tests reach straight into the main window's widget pointers (form->Timer1, form->cbxComPort, form->Memo_WiFi and so on). Every control therefore has to stay a public data member of TForm1 just so tests can touch it, and any reshuffle of the form's internals breaks dozens of tests. I want the tests, starting with the soak test, to reach controls by their object name and expected type instead. The form can then hide or rearrange its widgets freely. What the tests check and the values they assert must not change.

Today the soak test drives the connection and reads results through the form's widget members directly. It ticks RadioButtonConnectionModeManual, picks a port in cbxComPort, polls Timer1->Enabled() while waiting for DeviceConnected, switches PageControlMain and PageControlDiagnosis to the GPS status page, samples the block count of Memo_WiFi, and compares lblEdtGpsUtcTime and lblEdtGpsSOG against the reference decoder. All of that only compiles because those pointers are public on TForm1. That coupling is the thing I want to remove.

I could make the test fixture a friend of the form, or add accessor methods for the controls tests care about. Friendship still ties the tests to the member names and layout. Accessors would grow the form's public surface just to serve tests, which is the opposite of the goal. Every control already carries an object name that matches its old member name; the frame test even prints t->objectName() for timers. So I'll look controls up by name with a typed search from the form. That needs only the names to stay stable, not the member layout. I'll put that lookup in one shared test-support header so the frame, serial, config-simulator and soak tests all use the same thing.

The lookup has to handle more than widgets. TTimer and QAction are plain QObject children, and mnuOption and mnuLanguage are QMenus whose menuAction() gets checked. The type passed in matters too. The time and SOG fields have to come back as TLabeledEdit, OpenPort as TSpeedButton, and the memo as QPlainTextEdit, so the calls the tests make keep working. If the name is wrong or the type doesn't match, the lookup should fail loudly and name the control, not hand back a null that crashes later in some unrelated line. I also need to check that no two children share one of these names; otherwise a search could return the wrong one.

Not everything moves. Behaviour hooks and state like OpenPortClick, RadioButtonConnectionModeAutoClick, Timer1Timer, DeviceConnected, SerialLine and kLineAccumulatorLimit are not controls, so the test keeps calling them on the form as before. Only widget and timer access goes through the name lookup.

The soak loop now does a name search for Memo_WiFi on every 250 ms step. That is cheap next to the Run(250) it sits beside. The cbxComPort lookup appears twice in one statement, once for setCurrentIndex and once for findText, which is harmless. The port selection logic, the number of connection attempts and the WaitFor timing are all untouched.

The check that matters is that the existing assertions pass unchanged. Those assertions check that the device connects, the memo stays within its bound, and the GPS page shows the last sound fix, not the corrupt one at 23:59:59. If one of those starts failing after the switch, the lookup has probably matched the wrong object, and that is a useful early warning before any form members are actually made private.